The accounts end-to-end driver assumes that whatever the window asks the engine is answered before the next command runs. The admin program now asks the engine asynchronously, so the driver can read and print the window's state before the answers arrive. That makes scenario results flaky or simply wrong. The "behind-user" and "behind-group" commands are also meant to stand for another administrator changing the configuration, yet they go through the window's own engine client. The driver should wait for each action's round trip, and it should make the "behind" changes from a separate connection.

Right now `Run` shows the form and calls `QApplication::processEvents()` once, which it takes to mean the window has read the configuration. `Trigger` switches to the configuration page, refreshes the actions, fires the chosen one and returns at once. With engine calls now answered later, tree operations such as `RenameNode` and `MoveUser` report through a completion callback. So one pass of the event loop is not enough, and a triggered action's sheets may still be open or its answer still pending when the next command inspects the window. The sibling driver already calls `Settle(form)` before each command and after actions. I'll use the same helper here, both after the window is shown and inside `Trigger`. Writing a separate `WaitFor` condition for every command would scatter knowledge of each action's effects through the driver, while settling at the one place actions are triggered covers them all. I'll extend `Trigger`'s comment to say it returns only once the engine has answered.

For "behind-user" and "behind-group", calling `form.Server()` treats the change as one the window made itself on its own connection. That no longer fits a client that sends asynchronously, and it does not really model a second administrator. I'll open a `model_driver::TEngineLink` to the same engine address (`args[1]`) and make `AddUser` or `AddGroup` through it. If that connection fails, the driver prints the error under the "accounts:" prefix and returns 1, the same way the existing "did not add" failure is handled.

A test should pin down two things. A scenario that triggers the new-user or delete action and then prints the tree must show the engine's answer. A "behind-user" followed by a read must show the window picking up an account it did not create.